The test helpers that build MERU::GetMobileUpdateInfoRsp fill it in one field at a time, which is long and leaves every field they skip at its default without saying so. The answer should be written compactly, with every field stated in order, so changes to the message are easier to notice.

Right now Answer creates a default response and assigns iField0 through iField9 and vField11 one by one, with iField7 taking updateValue. The field between sField9 and vField11, and the three fields after vField11, are never mentioned and keep their defaults. If the generated message changes shape, this helper keeps compiling and quietly produces a different answer. The gift list test is moving the same way: it now compares serialized bytes against a brace-initialized request rather than checking a handful of fields.

I'll return the response as a single positional brace initializer that lists all fifteen values. The untouched slots get explicit defaults: 0 for the eleventh slot, an empty container for the thirteenth, an empty string for the fourteenth and 0 for the last. This only works while the type stays an aggregate. The values are matched by position, so updateValue has to sit in the eighth slot where iField7 is, and "l11" has to land in vField11. A test using this helper should still see updateValue read back from iField7 and every other value unchanged.